Everything in the engine sits in one flat `kel` namespace, apart from the first version's engine, which lives separately under `kellegacy`. Tuning, sound controls, the synth, the player's host position and step state, MIDI input and DSP helpers all share that single scope, so names collide easily and it is hard to tell which part of the code a type belongs to. We want the code split into nested namespaces by area, with the legacy engine folded in under `kel` as well. This test file for tuned keys and tuning messages needs to compile and pass against the new names.

Today this test file builds tables with `kel::makeTuning` and returns a `kel::TuningTable`. It makes a plain sound as a `kel::Controls`, drives a `kel::Synth` through `beginBlock` with a `kel::HostPosition`, reads `kel::StepState` from the engine, and compares pitches against `kel::equalTemperamentHz`. All of these rely on the flat `kel` namespace that is going away.

The cause is the namespace split in the library. The synth source now opens `namespace kel::synth`. Its own code uses `sound::Controls`, `player::HostPosition`, `midi::MpeInput`, `midi::MpeRole`, `midi::maxBendSemitones`, `dsp::limitSampleRate` and `dsp::math::exp2`. The old `kellegacy` names become `legacy` inside `kel`, as in `kel::legacy::Engine::maxBend`. Once the flat names stop existing, every unqualified `kel::` reference in this test will fail to compile. The tuning pieces probably move under `kel::tuning`. That fits the tuning headers, but I still need to check them to confirm.

I could add `using namespace` lines, or aliases at the top of the test, to keep the old spellings working. I would rather write the full qualified names, the way the sibling tests and the benchmark do (`kel::synth::Synth`, `kel::sound::Controls`, `kel::player::HostPosition`, `kel::synth::BlockRequests`). Spelling out the area makes clear which part of the code the test is exercising. It also avoids hiding any ambiguity the split was meant to expose. A blanket using-directive would also pull several areas back into one scope and could bring the collisions back.

Here is what changes in this file. `tableOf` becomes `kel::tuning::TuningTable` built via `kel::tuning::makeTuning`. `plainControls` returns a `kel::sound::Controls`, and the `Player` fixture takes `kel::sound::Controls`, holds a `kel::synth::Synth`, and passes `kel::player::HostPosition {}` to `beginBlock`. The pattern test reads `kel::player::StepState`. The retune test uses `kel::tuning::equalTemperamentHz(61.5)` and a default `kel::tuning::TuningTable {}`. Calls on the synth object itself stay as they are: `prepare`, `setTuning`, `handleMidi`, `handleSysex`, `tuning()`, `engine().step()` and `voices()`. Only type and free-function names move.

Other places also have to move together. These are the synth source, the MPE and synth fixture tests, and the benchmark, and the other tests and headers not yet looked at still need a pass. Anything that names `kellegacy` must become `kel::legacy`.

No behaviour should change, so the tests should keep pinning down exactly what they did before. An unmapped key starts no voice. Pattern steps move by keys of the tuning. A too-short real-time single-note change leaves `equalTemperament` set. A well-formed change retunes key 60 to 61.5 semitones for both sounding and later notes. If each of these still passes after the rename, that shows the move kept the meaning of the code.